When a user types a jump time or repeat speed, the value is stored with the setter's plain conversion. For some positive values the synthesis then reads that stored speed as "no event". For others it reads a sample count beyond the int32 range, which wraps so the event fires at every sample or the jump happens at once. A tiny repeat speed or a huge jump time therefore sounds like the opposite of what was asked. Vibrato speeds above half the sample rate are accepted, but they sound slower than asked. Typed values should keep their meaning, and vibratos that are too fast should be refused with a clear rule.

Today the tool, the C API's user path and ApplyChange all call info.Set on the typed value. For ChangeSeconds and RepeatsPerSecond that stores a speed whose count, trunc(single(single(1 - f)^2) x 20000), is then read by the synthesis. A count below 1 means no event. So a repeat speed faster than once a sample, or a jump sooner than one sample, silently turns into "never". A count past int32 comes back as -2147483648 and wraps, so a very slow repeat or very late jump fires at every sample or at once. A repeat speed near 2.205 can also round to a stored 0, which means "no repeat". CheckUserValue only checks the sign of CyclesPerSecond, so a vibrato above half the sample rate passes even though it moves once per sample.

I will not change ParamInfo::Set, because the module's setters should keep storing the plain conversion. I will add SetUserValue in the header for the users' paths. It applies Set first. Then, for a positive jump or repeat value only, it reads SpeedSamples on the stored speed. A negative count gets the most negative speed that still fits, -326.679993 (2147483593 samples, later than any sound). A zero count gets the largest speed counting one sample. A repeat stored as exactly 0 gets -2^-23, which still counts 20000 samples. Zero, negative zero and other non-positive input keep the plain result. For vibrato I add VibratoTooFast, FastestVibrato as half of DefaultParams().SampleRate, and a cap on ValidUserRange. The rule text says 22050 cycles per second. ApplyChange and the C API's user branch switch to SetUserValue. The JavaScript package and the Studio store probably need the same switch, and I still need to check them.

Tests should pin the three constants against the count formula, including the neighbouring floats on each side of each limit. They should also cover the RepeatSpeed and ChangeSpeed boundary values and the overflow inputs 1e-45 and 3e38, check that zero stays plain, and check that VibSpeed and SustainTime store the plain conversion.